The test harness that answers the real file dialogs can only type a file name and accept it, or cancel. It cannot see which formats a dialog offers in its "files of type" list, and it cannot pick one. The program now reads and writes more formats, including PNG and JPEG, so the tests need to check two things. First, the Open and Save dialogs list exactly the expected types, with the expected one selected. Second, a name typed without an extension takes the extension of the type the user chose. The harness has to observe that list and make a choice in it the way a user would.

Today `answer` spots a file dialog by its file-name control. It records the field's text in a `SeenDialog`, and for a planned choice it sets the text and posts IDOK. A plan carries only the file/cancel flags, a button and a name, so `press`, `chooseFile` and `cancelFile` describe nothing about the type combo. Nothing reads cmb1 (0x470), the "files of type" combo of these dialogs, so a test cannot assert on the filter list or steer it.

I'll add a small helper that walks the combo with CB_GETCOUNT and CB_GETLBTEXT. It guards each entry with CB_GETLBTEXTLEN against a 256-byte buffer and pushes an empty string for anything too long, so indices stay aligned with the combo. `SeenDialog` gains `fileTypes` and `fileType`, filled from CB_GETCURSEL when the combo exists. Older dialogs may not have it, so the lookup has to tolerate a null HWND and leave `fileType` at -1.

`chooseFile` takes an optional index that defaults to -1, so existing callers keep their behaviour. `press` and `cancelFile` store -1. Setting the selection alone is not enough: CB_SETCURSEL sends no notification, so the dialog never learns the type changed, and its default-extension logic would still use the old filter. I could send only CBN_SELCHANGE, but the code that reacts is probably Wine's, and it seems to act on the close of the drop-down. So I send CBN_SELCHANGE and then CBN_SELENDOK as WM_COMMAND to the dialog, the way a real user's pick arrives. Both go before the name is set and IDOK is posted, so the dialog applies the extension when it accepts.

Tests should pin the exact Open and Save type lists, with index 0 selected at open. Saving should write the format the typed extension names, case-insensitively, and BMP for unknown extensions. A bare name should take the chosen type's extension, such as index 1 giving .png and index 2 giving .tga. Each saved file should be checked by its leading bytes and read back to the shown pixels.